The command and check code reaches into the task database directly, next to the task registry, to store results, seen links and check times. Storage should sit behind the registry alone. Then the commands depend on one object, and storage details stay in one place.

UpdateAll::run takes the results the checks gathered and stores them through m_parts.db.storeChanges. On failure it builds a message from the task names and m_parts.db.lastError. The file includes storage/taskdatabase.h only for that. The sibling commands, CheckStates, PeriodicChecks and main do the same with the database handle. So CommandParts carries a TaskDatabase beside the TaskRegistry, and every constructor has to thread it through. I want the registry to own storage and offer storeChanges and lastError itself, then drop the db member from CommandParts and the include here.

UpdateAll's logic stays as it is. The same change list goes to the registry, and on failure the names and error text are built the same way and attached to the tasks that had unstored results. One thing needs care: lastError must come from the registry's own store right after the failing call, or the reported message is wrong. A test should force storeChanges to fail and check that the message names the tasks with unstored results and carries the registry's error text.